The stack tests check that a failing operation raises the right error kind with a hand-written try/catch block that calls ADD_FAILURE when nothing is thrown. The same boilerplate recurs in other engine tests, which makes them long and easy to get subtly wrong. I want a short, shared one-line way to say "this call raises this kind", and a tighter stack test file.

Today HoldsExactly32767Items pushes 32767 values, then wraps the 32768th push in a try block. It adds a failure if the push returns, and in a catch of RuntimeError it compares e.kind() with ErrorKind::Overflow. The token list tests repeat the same pattern for InvalidPosition, and one of them falls back to a bare EXPECT_THROW that ignores the kind. I plan to move a small helper into a shared test support header. It takes a callable and reports the kind it raised, so each check becomes one EXPECT_EQ against the expected ErrorKind. The helper's result when nothing is thrown has to differ from every real kind, or a silent success would pass; that still needs a look in the support code. The assertions after the overflow stay as they are: the count is still 32767 and Top is still the value 32766, so the rejected push stored nothing.

While I'm in the file, I'll fold EmptyStackAnswersWithoutFailing into the start of LastInFirstOutWithCopies, with a comment covering both behaviours. Top and TakeTop on an empty stack return empty values, Pop returns false, and Count stays 0. The separate Empty() check and the initial Count check go away. Count is still asserted after the failed Pop, but Empty() is then no longer exercised here.